Hosts may close our editor, or even delete the plug-in, from inside a call the editor is making to them: answering a gesture's end, a size request while the window opens, or a modal menu or dialog loop. Today the close deletes the graphics and its controls at once, so the editor code still on the stack keeps running on freed objects. Key events, control and parameter pushes, MIDI, state restore and host scale changes are all exposed. The canvas, its controls and the plug-in should stay valid until that code returns, and a closed editor should then do nothing more.

Right now DetachEditor stores the size and scale, calls CloseEditorWindow, clears mGraphics and deletes the graphics straight away. Every operation that reaches the graphics (OnHostKeyDown and OnHostKeyUp, PushControlValue, PushControlMessage, PushMidiToEditor, PushParamValue, UnserializeEditorSize, ApplyHostScale, and the OpenEditorWindow call in AttachEditor) calls into mGraphics with no protection. If anything below one of those calls reaches the host and the host detaches the editor, the canvas and its controls are freed while their member functions are still running. The only guard is in ICanvas::RunDeferredActions: it holds a weak_ptr to mLifetime and returns false once that has expired. That covers a single loop and pushes the check onto every caller.

The cause is that deleting the canvas is tied to the moment of the close, not to the moment the last editor frame unwinds. I want a call-depth scope on the canvas, ICanvas::ICallScope. It counts in on construction and out on destruction. A static ICanvas::Dispose closes the window every time, deletes the canvas only when the depth is zero, and otherwise ends the interaction and marks the canvas disposed. The scope that brings the depth back to zero then deletes it. Code already on the stack sees valid objects and needs no liveness check, so mLifetime and the weak_ptr test in RunDeferredActions can go, and RunDeferredActions can return void. In DetachEditor I still clear mGraphics before disposing. Anything the close reaches, such as the host answering the end of a gesture, then finds the editor closed, and an editor attached meanwhile is a new graphics.

The plug-in itself can also be deleted from inside such a call. The scope therefore also holds the delegate through HoldForEditorCall and ReleaseEditorHold. Both are no-ops here; bindings whose host can delete the plug-in probably override them to defer their own deletion, and that still needs a look binding by binding. The scope copies the delegate pointer when it is constructed, because the canvas may already be gone when the scope is destroyed. It releases the hold last, after deleting the canvas, so the plug-in goes after its canvas. The destructor of this class can then rely on no editor call running.

Edge cases. The scope has to accept a null canvas, because PushMidiToEditor, PushParamValue and UnserializeEditorSize construct it before they test mGraphics. Nested scopes just stack on the counter. When the host closes the editor during OpenEditorWindow's size request, ApplySize must not run RunEditorLayout on a disposed canvas; I add a !mDisposed check there. AttachEditor should then answer null. Whether OpenEditorWindow on a disposed canvas really returns null needs checking in the platform layer. The modal helpers and RunPopupMenu should answer as cancelled once the editor is closed during their loop, and their done functions should not run. That belongs in the platform code.

Alongside this, a change of screen scale should end every drag, as a size change already does. A UseScreenScale helper releases all captures and clears mResizing before the scale changes. The header comments on ownership, lifetime and the modal calls need rewording to match.

Tests should pin down several cases. A host that detaches inside PushControlValue, through a control that ends a gesture, must leave the control alive until the push returns, and the canvas must be deleted exactly once afterwards. A detach during AttachEditor must return null and leave no layout run. A nested scope must delete the canvas only at the outermost exit. A delegate whose hold is overridden must see ReleaseEditorHold only after the canvas is deleted. A screen-scale change during a drag must deliver the release and balance the gestures.